Right now a private message like "!kest ding" counts as a file request whenever the option for accepting played sound requests (CTCP SOUND) is on. Anyone who takes those sound requests therefore also sends out sound files to whoever asks in a private message, without ever agreeing to that. Private-message file requests should be gated only by the nick-file request listening setting, so the two choices can be made independently.

At present the private-message path that spots "!nick file" and offers the file is gated on OPT_SOUND_ACCEPT_REQUESTS. The existing test pins exactly that: it flips that one option and expects one offer of ding.wav when it is on and none when it is off. Two separate features share one switch. Turning on CTCP SOUND acceptance quietly turns the user into a file server for private-message requests. I'm moving the gate to OPT_NICKFILE_LISTEN, which is the setting that already means "listen for nick-file requests", rather than adding a second condition on top of the sound option. Requiring both would still let someone who listens for nick files but does not take sounds get nothing, and that is not what the listen setting promises. The request handler's condition needs to change, and other callers of the old check probably need a look.

The test should cover all four combinations of listen and accept-sounds: an offer exactly when listen is 1, whatever the sound setting. I'm repeating the on/on case at the end to show that state from an earlier round doesn't leak, since each pass calls fresh() but sets the options itself. TearDown must reset OPT_NICKFILE_LISTEN to 0 next to the existing resets, so later tests don't inherit a listening state. The trace message names both values so a failing case is easy to identify.